Many forms wire their date pickers straight to the picker's change signal. A date after today brings up a refusal box while Qt is still handling the key, calendar pick or setDate. If the form closes under that box, Qt is left working on a destroyed picker. The refusal should come only once Qt has finished with the picker, without changing how ordinary dates are handled.

Today each form connects QDateEdit::dateChanged directly to its DTPicker1_Change, and BillReportForm::guardPicker does the same. A future date runs the handler inside the signal. The handler raises a refusal box, which runs the event loop. A form closed under that box deletes the picker while Qt is still inside its handling. I already have RunAfterKey, which runs a call once the current key handling is over, with a context object. I want one helper in this file that wraps the connection. It runs the call at once when the date is up to today. When the date is after Today(), it defers the call through RunAfterKey with the picker as context. Always deferring would change timing for ordinary dates, so I avoid it.

The date can be set back before the deferred call runs, so the handlers still check for themselves whether it is in the future, as guardPicker already does. The header needs a declaration and a QDateEdit forward declaration. Each form's connection moves to the helper, and forms that don't already have it include the header. A test should set a future date under a box that closes the form. It should check that the picker still exists when setDate returns, then flush the posted events.